When a search keyword goes to an EUC-JP site, the Shift_JIS to EUC-JP conversion runs the JIS X 0208 row arithmetic over every double-byte pair, whatever the pair is. Keywords with IBM extension characters such as 髙 or 﨑, with user-defined characters, with unassigned codes, or with a lead byte followed by a control byte all come out as garbage bytes. These garbage bytes are then sent to the server. The conversion should produce exactly what a browser's EUC-JP encoder would send. When a keyword cannot be expressed in EUC-JP at all, the search on that site should fail with a keyword error, not send a wrong request.

Today SjisToEuc takes every lead byte from 0x80 upward, except the half-width katakana it single-shifts, and feeds it with the next byte into the row arithmetic. It computes d from twice the lead byte masked to a byte, then derives the two EUC bytes. Nothing checks that the trail byte is a real trail byte, and nothing checks that the lead byte belongs to a row that the arithmetic maps the way a browser does. The results differ by lead byte. For 0xFA–0xFC the arithmetic lands on EUC codes no browser would send for those characters. For 0xF0 and the other user-defined lead bytes, and for unassigned codes like 0x85 0x40, there is no real character, yet the function still emits bytes. A pair like 0x88 0x0A gets converted as if 0x0A were a trail byte. BuildRequestPath then escapes whatever comes out and hands it to the request.

The rows that the arithmetic already handles correctly, in the browser's sense, are these: lead bytes 0x81–0x84 and 0x87–0x9F, then 0xE0–0xEA, plus 0xED and 0xEE. 0x87 is the NEC row 13. 0xED and 0xEE are the NEC-selected IBM extensions, which fall into rows 89–92. For anything else, the only legitimate case is the IBM extension block at 0xFA–0xFC. That block duplicates characters that already exist in those rows, and a browser sends the first code of the character there. For example, ￢ at 0xFA 0x54 should go out as row 2, not as an IBM code.

I could write a hand table of the IBM-to-NEC-selected pairs. But the system's converter already knows which Unicode character each Shift_JIS code is. So I build a one-time map, kept in a function-local static: walk every valid pair in the allowed rows, convert each through SjisToUtf8, skip any that yield U+FFFD, and record the first Shift_JIS code for each UTF-8 string with try_emplace, so the earliest code wins. A pair from a lead byte outside those rows is then looked up by its UTF-8 form. If the lookup finds a twin, that twin's bytes replace s1 and s2 before the arithmetic runs. If it finds nothing, the character has no EUC-JP form. User-defined characters, unassigned codes and lone garbage all fall out the same way, with no special cases.

A failure then has to be reported, so SjisToEuc returns std::optional, and so does BuildRequestPath for EUC sites. The UTF-8 branch always succeeds. A trail byte outside 0x40–0xFC, or equal to 0x7F, fails immediately. The lone lead byte at the end is still dropped. The NUL cut-off and the kFieldMax cut before conversion stay as they are.

The caller in RequestFirstPage has to handle a nullopt path. It should send the site a WM_INET_ERROR with kErrorKeyword and return -1, rather than issue a request. That needs the http_client header for the error code. The header comments for both functions need to describe the browser-equivalent mapping and the nullopt cases. Any other callers of these two functions probably need a look as well.

Tests should pin down four things. First, 髙, 﨑, ⅰ and 纊 from the IBM block must come out as their rows 89–92 EUC codes. Second, ￢ must map to its row 2 code. Third, ① and Ⅰ in row 13 must stay unchanged. Fourth, the user-defined area, an unassigned code, and a lead byte followed by a control byte must each give nullopt. The existing sweep that compares the arithmetic with the library over JIS X 0208 should keep passing against the optional result, and the long-keyword cut test only needs to unwrap the path.